When the spacing code places the signs at a system's end, it rescans every voice, checks its PRINT, visibility and emptiness, and recomputes its pstaff and layer. It does this again for each kind of sign and for each layer. Nothing about those voices changes within a time point, so most of that work is repeated. On scores with many voices and layers this adds up. The end-of-system spacing should find the voices that end the system once per time point and reuse that answer. The placed signs and the resulting layout must stay exactly the same.

Today `add_other_voices_end_signs` walks all voices up to `min(voice_count, MAX_VOICES)` every time it is called. For each voice it tests for a PRINT, a `system_end`, a non-negative `xsstaff`, that the voice is shown, and that its list is not empty. It also tests that `xsstaff + first_pstaff` and `xlayer` match the pstaff and layer asked about. Only then does it call `find_prev_kind_stop` for the sign kind. `place_signs` calls it once per layer without a first chord, inside a loop of five steps over sign kinds. So the whole voice scan runs roughly kinds × layers times, even though its result depends only on the system end and not on the kind or the layer.

I plan to split the part that does not depend on the kind or the layer into a small helper. That helper gathers, in voice order, each qualifying voice with its computed pstaff, its layer and its index. `place_signs` builds this list once before the step loop and passes it down. `add_other_voices_end_signs` then only filters by p and l and does the kind lookup on `voice_data[v].system_end`. I considered caching the list per layer in a map. A flat vector filtered by p and l is simpler and small enough, and it keeps the voice order. That order matters, because drawing takes the sign of the layer's first voice.

The list should only be built when `at.mode == SPACE_SYSTEM_END`. In the other modes I pass an empty vector. That needs care: the old code scanned regardless of mode and relied on voices having `system_end` set. I need to check whether `add_other_voices_end_signs` can matter outside system-end spacing, that is, whether `system_end` is ever set on a voice while a start or inside time point is being spaced. If it could be, an empty list would quietly drop signs. Probably `system_end` only counts at the end, but this still needs a look. Everything else stays the same: the filter conditions, the `sign != placed` check, and the push into `column.signs`.

The edge cases carry over unchanged. A negative `xsstaff` is skipped before the addition to `first_pstaff`, and the `MAX_VOICES` cap on voices is still applied. Hidden or empty voices are still left out. A voice of rests only that makes a clef change at the system's end still contributes its sign, since the kind lookup is unchanged.

A test should space a system end where two voices share a pstaff and layer by their PRINT and each ends with a clef change. It should check that both signs land in the same column in voice order, with no duplicate of the placed sign. It should also check that system-start and inside spacing produce the same signs as before.